Nothing in the tests checks how the solver picks the order and step size after a step. Two rules are easy to get wrong. At order 2, the test for lowering the order uses a different threshold than at higher orders. After repeated error-test failures on one step, the order and step size follow a fixed sequence. A slip in either would still let problems integrate, just along a different step sequence, and no existing test would notice. I want tests that pin these choices down exactly, on a problem where every error estimate can be worked out by hand.

The current tests in this file cover the counters and the initial derivative. Nothing asserts which (step size, order) attempts the integrator makes, or what order and H it settles on after a step. Bugs in order selection would only show up as a different but still acceptable solution, so they would pass unnoticed. I want tests whose expected values come from the formulas, not from a recorded run.

For that I use a purely algebraic equation, G = y - g(t) with no y' term. It starts from y(0) = 0 and y'(0) = 0, with H0 = h = 1e-3, RTOL = 0 and ATOL = 1e-3. The corrector lands on g, so every difference and every error estimate can be derived by hand. Step 1 runs at order 1 with H = h. Step 2 runs at order 2 with H = 2h and error coefficients of 2/3. It reuses the step-1 matrix with a LEAD_COEF ratio of 0.75, so each correction is scaled by 8/7. After two corrections it leaves 1/49 of the prediction error. I will write this derivation into a comment, because the expected numbers are otherwise opaque.

To see the attempts, the residual callback reads STEP_SPANS(1) and ORDER_NEXT from the work arrays and records each new (H, order) pair. Newton iterations and finite-difference Jacobian columns call the residual many times for one attempt. I therefore only append when the pair differs from the last one recorded. That could merge two genuinely separate attempts that share the same pair. In these scenarios H changes on every retry, so that does not happen. Setting info[2] = 1 makes the solver return after each step, and a small helper takes n steps and asserts idid = 1 for each. The fixture needs std::function to carry g, so the test file needs <functional>.

The order-2 test uses g = a t + b t^2 in three cases. The linear case should be lowered. The case a = -b h gives E1 = 0, which falls between 0.5 TEST_K and TEST_K: it must not be lowered, although the rule used at higher orders would lower it. The case a = -3 b h falls below half and is lowered. In every case I expect the attempts (h,1) and (2h,2), ORDER_LAST = 2, no error-test failures, and a next step size of 4h. When the order is lowered, the next order is 1 and the phase is normal. When it is not, the solver is still in the initial phase and the next order is 3. Since h is a power-of-two multiple throughout, exact equality on step sizes is reasonable, though I should make sure it really holds.

The failure-ladder test uses g that jumps from 0 to J just after t = h, so step 2 fails its error test. With J = 1, the ratio R = 0.9(2 EST + 0.0001)^(-1/3) comes out near 0.08 and is clamped to 0.25. The second failure divides H by 4. From the third failure on, the order drops to 1 and H keeps being divided by 4, until the order-1 test passes at 2h/4096. That gives six failures, no convergence failures, and a normal phase at the end. With J = 3e-3, the first reduction comes from the estimate itself. I compare it with EXPECT_NEAR against the formula. The next attempt is H/4 at order 2, and it passes after two failures.

The rw, iw accessors and the kStepSpans, kOrderNext, kStepPhase and kHLast indices probably already exist for the counter tests. I still need to check that they map to the right work-array slots. No solver code should need to change unless these tests expose a discrepancy.